Resetting the time or byte counters from the settings dialog does nothing while a main instance is running. The reset is silently ignored. Users should be able to reset counters at any time, and the running main instance should pick up the reset once the dialog is confirmed with OK.

Right now reset_counter returns at once when ia_instance_isactive() is true. With a live main instance, neither configtreset nor the kbv reset flag gets set, so the request is lost. The guard was probably there because the dialog process can't touch the counters the main instance owns. I'll drop the guard so reset_counter always marks the flag. Then, in end_dialog's OK path right after readback and th_leave, I call a new ii_postcounterreset with whether configkbvreset and configtreset equal 2. The main instance picks this up through ii_takecounterreset, which is called from dateikommandoholen next to the other command polling.

Posting happens only on OK, so Cancel still restores the old state and sends nothing. I compare against 2, not just nonzero. reset_counter sets 1, and I assume readback turns that into 2 when it is confirmed, but I still need to check that. A test should cover three cases. Reset plus OK with an active instance posts exactly the chosen counters. Cancel posts nothing. The main instance applies the reset once and not again on the next poll.